In the spectrum window, pressing Esc should undo every switch made since the window opened and keep the case as it was. That covers the time axis (hours or cycles), the x axis, the load unit and the ratio modes, reached from either the loading window or the service life window. Today only the load mode and its reference loads are given back. A switch of the time axis or x axis, or of the unit, followed by Esc can leave the level values altered or the results withdrawn. The recorded walks should also cover such a sequence.

In the present code, the spectrum window remembers only a small LoadAxis at opening: the load mode and the reference loads Ftmax, Tmax, Ftmin, Tmin, refLoad and refLoadMin. Esc can give back nothing more. The time-axis handlers RadioButton6Click and RadioButton7Click convert hours to cycles and back inside ConvertKeepingResults. The x-axis and unit switches convert too. None of these conversions is recorded for Esc. A round trip through a conversion does not return the values to the bit, so the case and the data file drift, and the results keyed to them may not stand afterwards.

The other files replace that struct with a whole copy of the case at opening, opening_. They add per-level flags for what was typed, so that typed values survive Esc and everything else returns exactly. TakeResultsOf carries over the results with their keys. The dedicated window tests already check Save data byte-for-byte after each switch and Esc. This file holds the recorded walks that check that what is shown agrees with the inputs on show, so it needs a walk that mixes the new switches.

I am adding "start:spectrum load[ spec[ stime ratio:3 ]esc ] life[ spec[ xaxis sunit ]esc ]". It switches the time axis and a ratio mode from the loading window, then the x axis and the unit from the life window, and each visit ends in Esc. I am placing it beside the other Esc walks and updating the comment above the test to name this case. The point to pin down is that after each Esc, the shown fields still match the case when the next window is opened.